The tests for removing a program from the programs dialog are split and uneven. The table-driven remove test picks its entry by setting the list's current row, which is not how a user chooses one. A second remove without choosing again has its own test, with its own setup and its own row click. That test does not check the Run values at all. I want one table that chooses entries the way a user does, covers pressing Remove more than once, and checks the list, the message and the Run values for every case.

Today RemoveTakesOneSelectedEntryAndTheRunValuesOfAllPositions calls setCurrentRow on List1 and presses cmdRemove once. Then it compares entries, messages and runValues. ASecondRemoveWithoutChoosingAgainRemovesNothing opens on three entries and clicks the third row in the viewport with QTest::mouseClick. It presses Remove twice and checks only the list and the message. The dialog probably remembers the chosen entry from the click path rather than from the current row. If so, selecting with setCurrentRow does not exercise what a user does, and the two tests reach the selection by different routes.

I'll fold the second test into the table. Each case gets a clicked index, with -1 meaning no click, and a count of Remove presses. The click is done as a real mouse click on the item's visual rect, like the old separate test. The repeated-remove case becomes one more row: "/a|/b|/c", clicked 2, two removes, leaving "/a|/b" and the "Please Select The Program Path To Remove" message. I'm pulling that message text into one constant, since two rows now expect it. The failure context carries the starting list and the press count, because the same starting list now appears twice.

The Run-value expectation has to change. The old rule keyed on whether a message was shown: no message meant everything was cleared, a message meant the values were untouched. The new row breaks that rule. Its first press removes an entry and clears the Run values, and the second press shows the message. So the rule now asks whether anything was removed. If the list is unchanged and non-empty, the values stay as before, followed by "-|-". Otherwise all four positions read "-". The empty list still expects all dashes and no message. Its before and after are equal but empty, which is why the non-empty condition is there.

The fixture's messages() helper moves from fakes.messages.told() to joining fakes.messages.shown directly. The startup-options tests now read the shown messages the same way with join('|'). That suggests the fake's shown list holds the formatted strings, and told() is probably going away. I need to check that shown joins to the same "Dormivo, information: ..." text the table expects.

The table should pin down several things. Nothing is removed and the message appears when no entry was clicked. Only the clicked position goes, even when the same path appears twice, as in "/a|/b|/a" with row 0. A second press without a fresh click removes nothing and asks for a choice. Finally, the Run values of every position are cleared whenever something is removed.